Child processes started by the tool spawner can currently open or connect Unix domain sockets without any limit. Tool children should run with a restriction on Unix socket use that is in place before the program starts. If that restriction cannot be applied, the spawn should be reported as a start failure instead of running the tool unrestricted.

Right now `spawn` forks, sets up the child's file descriptors and signal state, then calls `execve` right away. If `execve` fails, the child writes `errno` into the report pipe and exits with 127, and the parent turns that into a start failure. Nothing limits what the child may do with Unix sockets. The restriction has to be installed inside the child after the fork and before `execve`, because it has to be inherited across the exec. I build the filter object in the parent, next to opening `/dev/null` and before the fork. That keeps allocation and other non-trivial work out of the child, where only minimal, async-signal-safe calls should run. The child then only calls `install()`.

`install()` returns an errno-style code. If it is nonzero, I skip `execve` and send that code through the existing report pipe, so the parent reports it exactly like a failed exec and no new failure path is needed. Tests should check two things: a spawned child is actually denied the filtered Unix socket operations, and a failed install shows up as a start failure carrying its error code.